Printing pages into PDF files and saving screen copies are careless with existing files. Page files are named by each page's place in the window list rather than the number its header prints, so when page 1 is missing the names and headers disagree. A second printout silently overwrites earlier PDFs, and the printer dialog forgets which file was used last time. Screen copies always suggest "-1" and overwrite an earlier copy without asking. Existing files should be replaced only after the user agrees, and a symbolic link in the place of a target file should never be written through.

Today SEITENDRUCKEN asks choosePrinter for a range and walks the positions from von to bis. For each Seitenform it copies the choice and, when a PDF file is set, names the page's file with pdfDateiDerSeite(wahl->pdfFile, position). The position is the window's place in SEITEN, not the page number. Without page 1 the first file is "Seiten1.pdf" while its header prints 2. I will pass seite->SEITE() instead and rename the parameter to seite so the helper's meaning is plain. Nothing checks whether the file is already there, and sanduhr() runs straight after the dialog.

To ask about overwriting I want a single question per run, not one per page. A prompt that appears between pages would leave some files already printed when the user says Nein. So I split the loop into two passes. The first builds a list of (page, choice) pairs and collects the file names that already exist. Then a Ja/Nein box lists them all, joined by ", ", in the language SPRACHE_ picks, and anything other than Ja returns before any page prints. Only after that do sanduhr() and the second pass call printTarget and DRUCKEN. The busy cursor has to wait until after the question, because it should not spin over a dialog.

choosePrinter needs to know the file printed into last time, so it gets a pdfFile parameter. That affects the Dialogs interface, the real implementation, the console one and ScriptedDialogs, whose box text gains " file" after "min-max:current". The form keeps the last non-empty pdfFile in a member. Printing to paper leaves the remembered file as it is.

BILDSCHIRMKOPIE currently proposes sichererDateiname(Panels(6)->Text()) plus "-1" every time and saves to ordner/name.bmp with QSaveFile, replacing whatever is there. I will count up from 1 until files::findCaseInsensitive finds no "stamm-n.bmp". The lookup ignores case because a copy that differs only in case would still clash on some file systems. The input box then sits in a loop. Empty or cancelled input returns, and an invalid name still shows the existing message and returns. If the typed name exists, Ja breaks out and Nein shows the box again with that name, so the user can edit it rather than start over. When saving, I reuse the case-insensitive match if there is one so that the existing file is replaced and not joined by a second file differing only in case. Before QSaveFile opens, files::refuseSymbolicLink(datei) throws a PathFileAccess RuntimeError, which the trap reports. QSaveFile would otherwise write through the link to its target. Neither is wanted here.

The PDF side also needs that link refusal wherever a page actually writes its file. That is probably near printTarget or DRUCKEN, and it still needs a look. The console exporter should likewise skip a link for its PNG and refuse to accept a link as a produced PDF.

Tests should pin down several things. With pages 2 and 3 only, the files are Seiten2.pdf and Seiten3.pdf and their headers match. A second run asks once, naming both files, and Nein leaves the emptied files untouched. The dialog's text shows the previous file. Ja rewrites the files. A link placed at Seiten2.pdf produces the symbolic-link message and leaves its target's content alone. For screen copies, the proposal skips taken numbers, an existing typed name prompts first, and Nein returns to the name box. A planted link is not written through.